When I switch to a lottery kind that has no draws yet, for example by declining the import it offers, the draw table still shows the first draw of the previous kind in its data row. An empty kind should show an empty table, so that old numbers are not mistaken for data of the new kind.

In reloadWorkspace the draw grid is set to two rows with ui::setGridRowCount, and then history::fillDrawGrid writes in whatever draws the workspace has. When ws.drawCount() is 0, fillDrawGrid probably writes nothing into row 1. That row keeps the cells left from the last kind that was loaded, so the first draw of that kind stays on screen. Setting the row count does not reset cell contents. The simplest fix is to clear every cell of row 1, across grid.grid.colCount columns, when the workspace is empty, and to do it before fillDrawGrid runs. I keep the fix in the reload path rather than changing setGridRowCount's behaviour, because other callers may rely on it keeping cells.

The test starts the app and picks the N5301 menu item on Form1, declining the import that is offered. It should then check that there are no errors and that drawCount is 0. It should also check that StringGrid1 has two rows and that every cell in row 1 is empty. Finally it should check that StaticText3 reads " 0" and that StaticText8 shows countCombinations(30, 5), which confirms the rest of the reload still happens for the new kind.